When an on-screen keyboard appears over the lower part of the iPhone OpenGL view, the view stays where it is, so whatever sits under the keyboard is hidden. The driver should slide its view up by the keyboard's height when one is shown and slide it back down when it goes away. Both moves should be animated, not jumps. A test should prove the view's model frame and its on-screen position behave correctly over time.

Today the driver has sections for set-up, layout, the frame loop, the toolbar and touches, and nothing handles a keyboard. Nothing in the program shows one yet either, because there is no text field. I want the behaviour in place and tested anyway. I'll add a keyboard section to the header with a fixed keyboardHeight of 216, plus show and hide calls. Both calls go through one shared helper that takes the current frame, changes only origin.y, and sets the frame inside a ViewAnimator animation. I use beginFromCurrentState so that a hide arriving mid-slide starts from where the view is drawn, not from the model frame, and the view doesn't snap. Passing the animator in, instead of building one inside, lets the test supply a fake clock.

The test opens a window, adds the GL window, renders a frame and then shows the keyboard. The model frame's origin.y must read -216 at once. The presented frame must still read 0, because the slide has only begun. After the clock reaches 1 and the animator steps, the presented frame should be at -216. Then I hide the keyboard, move the clock to 2 and step again, and the view should be back at 0. I compare presented positions with a 1e-9 tolerance because they are interpolated doubles.